The name join that drives the library and list-file pages still takes a generic table plus a column index. Elsewhere the library is now a list of entries with named fields, and playlists are their own kind. So callers have to pass a table they no longer hold, or keep the old table layout alive just for this one lookup. The join should take the library entries directly. It must list exactly the same rows, in the same order, as before.

Today RowsByName is built from a Table and a column number. It reads each cell with table.Cell(column, row), stores a Key holding the first eight bytes as a uint64, a view of the cell text and the row, and sorts the keys by head, then text, then row. Rows(name) binary-searches for the run of exact, case-sensitive matches and returns a span over the parallel rows_ vector. Its caller, ListedLibraryRows, now holds LibraryEntries rather than a Table. So the constructor should take the library itself and read library[i].name. A generic column argument would only work if the old table layout were kept around, and the only column ever passed was the name. I'll make the constructor explicit so a LibraryEntries doesn't silently convert. The comments move from "table", "cell" and "column" to "library", "entry" and "file name".

A row is now the index of an entry in the library. It is still an int, cast from size_t, so the values JoinNames hands back keep indexing library[row] in LibraryPagesOf. The views point into each entry's name string, so they stay valid only while the library vector lives unchanged. The header comment must say so. Equal names still sort by row, so duplicates come out in library order. A test should compare JoinNames over RowsByName against the quadratic walk, including duplicate names, names that differ only in case, empty names and names shorter than eight bytes.